In the AF PSN response window, the two histograms in the tolerance panel (the yield histogram and the matched histogram) get squeezed so low that the chart can't fit its text. The title and the axis labels are elided to dots, and the frequency axis reads values like "7.1e+06". The histograms should always be tall enough to show their title, legend and readable axis labels. The window should still keep the plots and both histograms in sight without the Parts section taking room they need more. Today these charts can't be read, which defeats the point of the tolerance view.

Right now nothing sets a minimum height on the histogram plots made by add_plot in build_tolerance_panel. Both have stretch 1 and share the panel with the yield and matched rows, so when space runs short the layout shrinks them until the chart elides its title and axis labels to dots. The parts grid above them is capped with setMaximumHeight(150), and the window opens at {1120, 960}. That isn't enough room once the histograms get a floor of their own.

I'll give both histogram_plot_ and matched_histogram_plot_ a minimum height from one shared constant, about 165 pixels. That is roughly what a title, a legend and readable axis labels need, and it is high enough that the chart never elides them. To pay for it without hiding other sections, I'll lower the parts grid cap from 150 to 120 and make the default window 1000 tall instead of 960. I considered just enlarging the window, but on a smaller screen the layout would squeeze the histograms again. A minimum height holds the floor in every case.

A low chart still can't carry many labels, so the height floor has to go with changes elsewhere. histogram_plot should ask nice_axis for at most 3 y ticks rather than 6. The chart canvas should show frequency axes in kHz or MHz once the range gets that large, so labels stop reading as exponent notation. The pointer read-back still has to return hertz. The histogram test should pin down that the y range falls on whole steps and that y_ticks is at most 3. The height itself is a layout matter, so I'll check it by eye in the running window rather than with a unit test.